Opening a path that does not exist, for example one mistyped on the command line, is not caught up front. The editor treats the missing path as though it were a real file. Instead it should show an error naming the missing path and leave the langpack that is already open untouched.

Right now `MainWindow::openFile` runs inside `RunGuarded` and straight away moves `currentFileName_` into `previousFileName_`. It then assigns the new path and sets `langpackFound_` before it has checked that anything exists at that path. The open dialog only returns real files, but a path from the command line can name nothing. Whatever happens further down after the state is changed probably leaves the window pointing at a nonexistent file. I'll test `QFileInfo::exists` first, report the problem through `messages_->error` with the path in the text, and return before any member changes. Checking up front is simpler than trying to roll the names back after a later failure.

The test opens a real langpack, then calls `openFile` on a missing "typo.smg". It expects exactly one message box, with the Error icon and text that contains the path. It also expects `currentFileName()` to still be the good file.